A run of the shortest-paths method keeps full n-by-n visibility, distance and trace matrices for the whole polygon. It only needs them to find the geodesics of the triangulation's diagonals, so memory grows quadratically and large polygons become impractical. I want the segments of those geodesics computed with memory linear in the polygon. Each segment should appear once, in the same order and direction in which inserting the geodesics with the matrices would first meet it, so the resulting subdivision stays exactly as it is today. The run should no longer hold the matrices at all.

Today `TGeodesicTree::From` walks funnels across every triangle from a source `s` and writes straight into that source's rows of `dist` and `trace`. `Attach` computes the distance and first hop on the spot, and `ComputeShortestPaths` repeats this for every `s`. The walk is already cheap per source. The cost is that its only output is a matrix row, so anything that wants geodesics has to pay for n full rows.

First I separate growing the tree from recording it. `Grow` fills `Parent`, `Depth` (segments from the source) and `Order` (vertices reached, parents first). `From` then derives the rows by walking `Order`, so a parent is always set before its child and the existing callers keep their results. There is one subtlety. A corner shared by two triangles around the source is attached twice, both times from `s`, so I stamp vertices with `seen_` and push each one into `Order` only once. Stamping avoids clearing an n-sized array per walk.

Next, the walk has to be confined. A triangulation side p–q splits the polygon's vertices into two cyclic index intervals. Only the side not holding `s` matters, and a wanted vertex lies beyond p–q exactly when it falls strictly inside that interval. With `wanted` sorted, one `upper_bound` answers this. When the interval wraps past the last index, either an element above `lo` or a first element below `hi` counts. `Push` then skips a side with nothing wanted beyond it, and with no wanted list every side is crossed, as before.

`GeodesicSegments` has to reproduce the order in which `InsertGeodesics` meets segments: diagonals in half-edge order, each geodesic running from the diagonal's origin. `DiagonalsOf` lists them that way and skips hull half-edges (twin `kNone`), missing origins, ends out of range and degenerate ones. I key each segment by its first use, meaning the diagonal's rank and the segment's place along that geodesic, then sort. I considered two simpler options. Growing a full tree per vertex and reading paths off it is quadratic again in time. Growing one tree per diagonal repeats work. So I grow from whichever end more diagonals share, which turns a fan into a single walk from its apex. Walking `Order` backwards, I push up the lowest diagonal rank found below each vertex (`best`), which gives the first diagonal using each tree edge. If that diagonal starts at `s`, the edge runs outwards at place `Depth[x] - 1`. Otherwise it runs towards `s` at place `Depth[end] - Depth[x]`, with the ends swapped. Pairs are keyed by (low end, high end) and keep the smaller use. `best` must be reset for both the reached vertices and the wanted ones before the next source. I also return early when n < 3 or there are no diagonals. That a geodesic found from either end is the same path is probably safe for a simple polygon, but a test should still check it.

Outside this file, `TShortestPathsRun` loses `vis_`, `dist_`, `trace_`, `first_` and their accessors. Whatever read `Visibility()`, `Distances()` or `Trace()` still needs a look, and `InsertGeodesics` probably has to take the segment list instead of the matrices.

The test should run `InsertGeodesics` the old way with full matrices on random simple polygons and on fans and zigzag triangulations, and compare the sequence of directed segments it inserts with `GeodesicSegments`. It should include intervals that wrap past index 0. It should also check that `From` still gives the same `dist`/`trace` as before.